Two window tests each build a green PNG with a transparent square hole by hand, and each ticks the Transparent background checkbox with the same block of event code. I want both steps to live in the shared test support, so the tests read as intent and the copies can't drift apart.

Today the GIF in/out test and the CLI-versus-window test each make their own wxImage. They fill it with 30,160,60, call InitAlpha, and zero the alpha over a middle square. One does this at 20 pixels with the hole from 5 to 15. The other does it at 24 pixels with the hole from 6 to 18. In both the hole runs from a quarter of the side to three quarters, so a helper in the pictures support file can take just a path and a side. That keeps both tests' pixel probes valid: p{10,10} lands in the hole and p{2,2} stays opaque green. I'll save explicitly as PNG and put ASSERT_TRUE on the save, with the path in the message, the same way WritePicture does.

The checkbox tick is the same in both tests: SetValue, then a wxEVT_CHECKBOX event with SetInt(1), then ProcessWindowEvent. It belongs next to TypeInto in the window support, declared in its header. The wx/checkbox.h include then moves out of the two tests and into that support file. Both tests should keep their current expectations, and passing them unchanged is the check.